Every text the program takes from its built-in string table is English, and a user has no way to run it in another language. I want the program to pick up a translated string catalogue for the user's language when one is installed, and show its texts in place of the English ones. Any text the catalogue lacks should stay English. A few strings are file names or XML markup, or are stored in the call index and read back from it, and these must never be translated. Translators also need a way to get a template of all translatable strings, produced by the tool's `strings` command.

Today LoadStr does a binary search over the sorted kStrings table, and it returns the entry's text or an empty string when the id is missing. HasStr is defined as LoadStr(id) returning something non-empty. Nothing consults a language at all. I will keep that lookup as the English source under a new name, LoadEnglishStr. LoadStr becomes the translating front: it checks the installed catalogue's texts map first and falls back to English. HasStr should keep asking the English table. Whether an id exists is a property of the program and should not depend on which catalogue happens to be loaded.

Loading the catalogue happens lazily, once, through std::call_once on the first LoadStr. The call finds a catalogue from the wanted languages and the catalogue folders, reads it, and prints any problems to stderr. The catalogue is installed only if a file was found. The hard part is lifetime. LoadStr hands out raw const char* pointers into the catalogue's strings, and callers on other threads may hold onto them. So I never free a catalogue. Each one goes into a heap vector that is created once and never destroyed, under a mutex. The current one is published through an atomic pointer with release/acquire ordering, so readers take no lock. Leaking the vector on purpose also avoids a reader racing static destruction at exit. Replacing the pointer with a shared_ptr would not help, because the char pointers would still dangle.

Tests and the tool need to force a particular catalogue, so UseStringCatalogue installs one directly. It first consumes the once_flag with an empty lambda, so the user's catalogue can't later override the chosen one. Some ids must stay fixed: 167 and 168 are file names, 57678 and 57679 are "NA", which is written into index.dat and parsed back, and 57706 and 57969 are XML call-list markup. I put these in kFixedStrings and expose IsFixedStr so the template writer can skip them. StringIds lists every table id for the same purpose. Probably the reader should also ignore fixed ids in a catalogue, and that still needs a look in the catalogue code.

Elsewhere, the tool gets a CmdStrings command that prints StringCatalogueTemplate. The Qt-side literal texts in the menus, the tray and the column headers get marked with QT_TRANSLATE_NOOP and translated where they are used. A test should run `strings` and read the output back as a catalogue. It should check four things: there are no problems, each non-fixed id maps to exactly its LoadEnglishStr text, the fixed ids are absent, and the count matches.